When a project save is killed partway through writing, for example by a crash, power loss or the process being killed, it leaves a partial temporary file beside the project file. Nothing removes it, so these files pile up in the project folder and confuse anyone looking there. Opening a project should clear out the leftover temporaries of that project's own saves. It must not touch similar-looking files that belong to other projects or other targets, and it must not remove the temporary of a save that is still running.

The atomic save writes to a temporary named after the target, the project file name followed by ".kvtmp-" and a suffix, and then replaces the target. If the process dies before the replace, that temporary stays on disk for good. Loading a project today probably never looks at such files. I want the load path in ProjectDocument to call a clean-up for the project file's path, so that stale temporaries go away on open.

The clean-up has to be narrow. It should match only names that start with exactly the target's file name plus ".kvtmp-". That excludes "other.KVP.kvtmp-1", "xsite.KVP.kvtmp-1", "site.KVPX.kvtmp-1" and a bare "site.KVP.kvtmp". It also must not delete the temporary of a save that is writing at the same moment. That is why it needs to live next to the atomic writer: the writer knows its own temporary. It should return a count, so a second run can be checked to report zero.

For the document-level test I want a real killed save, not a planted file, so that the naming is what the writer actually produces. I run the external save-writer helper against the project file and kill it shortly after it reports it has started writing. I repeat this until a temporary with the project's prefix shows up or a 60-second deadline expires. Because the helper may have completed some rounds, I restore the project bytes afterwards. Then a fresh ProjectDocument loads the project. The test asserts that no prefixed temporaries remain and that the planted "other.KVP.kvtmp-1" still exists. The directory listing needs QDir::Hidden in case the temporaries are hidden.